The scanning and tree-model layer is being moved out of the `spandle` namespace into a namespace named `scan`. It holds NodeIndex, kNoNode, TreeModel, NewNode, GridColumn, the formatting helpers and the test fakes. The test suites still refer to the old namespace, so they no longer compile against the renamed model. The context-command tests for the main form need to use the new name so they build and keep checking the same behaviour: row lookup, focus handling, sorting by name, expand/collapse, the row count and the text export.

This test file drives the application form through its context-menu commands. It imports NodeIndex from the model namespace and uses kNoNode as the "no row" sentinel, both as the fallback return of the Row helper and to clear the focus. It sorts the grid by GridColumn::Name, and in the text-export test it walks the model with Root and Next, comparing cell text per GridColumn. Every one of those references is spelled with the `spandle::` qualifier.

The model's namespace is becoming `scan`. The other test files that exercise the model show the same move: the tree-building helpers, the largest-file tests and the visible-rows tests all switch NodeIndex, NewNode, TreeModel, FromUtf8, ToUtf16, the number formatters, kNodeExpanded and test::FakeGbk to `scan::`. With the old qualifier these tests would name a namespace that probably no longer declares these things, so the build breaks. The fix here is purely mechanical: every `spandle::` qualifier for model types and constants becomes `scan::`. That includes the using-declaration at the top and the local `using GridColumn` inside the export loop.

I could add a namespace alias that maps the old name onto the new one. That would keep these files untouched, but it would keep the old name alive indefinitely and hide which layer a symbol really comes from. The rest of the codebase is being renamed outright, so I rename here too. I leave alone the names that are not part of the model. app::TFormSpandle keeps its name, and so do testing_support, commands and widgets. Only the model namespace is changing, and the form class name is an application identifier.

Behaviour must not change. The sentinel comparisons, the expected "7行" message, the sort direction and the comment about 深 sorting before 同样.bin all stay as they are. The export's expected header and the tab-per-level layout also depend only on the model's API, not on its namespace. One thing I still need to check across the project is that nothing else in the test tree, such as the fixtures or the fake services, still spells `spandle::` for model symbols. A leftover there would surface as a compile error rather than a silent difference, which is reassuring.

No new test is needed. The existing context-command tests are the check: they must compile against `scan` and pass unchanged. That pins down that the rename moved no semantics, so focus-only shell commands, expand and collapse of the focused branch or the whole tree, the row count and the text export all behave exactly as before.